Restoring with the complete folder structure goes wrong when the backup came from a network folder such as \\server\share\data. The program assumes every source starts with a drive like "C:\". The path it recreates below the target should be the source folder's path without its drive, and for a network source without its server and share. A drive root should still add nothing.

Today AskParameters cuts the structure out of the raw restore point name at a fixed offset, kStructureStart. That offset is the name prefix plus three characters, meant to skip "Backup_NNNN_of_" and a drive such as "C:\". A guard against names ending in ":\" stands for "the source is a drive root". For a UNC source that offset lands somewhere inside "\\server\share\", so the target gets a bogus folder chain or the safety check rejects it. The name also has to be decoded properly now that a leading "__" encodes a network "\\". I'd rather parse the point name and take its source than count characters. I'll strip platform::RootLength of that source, which is 3 for a drive and the whole "\\server\share\" for a share. The old kStructureStart and EndsWith then go away.

The condition becomes: root greater than zero and the source longer than its root. A drive root or a bare share therefore adds no structure, and a device path such as "\\?\" has root 0 and is skipped. IsSafeRelativePath still guards the remainder. Tests should cover "C:\a\b" giving "a\b", "\\srv\sh\a\b" giving "a\b", and "C:\" and "\\srv\sh" giving nothing. CreatePath and ParentFolder elsewhere need to accept share roots too.